When a draw is continued after the prize count in the settings has been lowered, or written so it cannot be read, the winners of the prizes beyond that count are quietly put back into the pool and can be drawn again. The first Stop then drops them from the record, and only a side copy keeps them. Those winners should stay out of the pool and stay in the record, and one notice should name the prizes now hidden. Separately, a single mistaken No at start-up wipes a record full of winners. That No should be confirmed once more.

Today `restore` reads only as many slots as `s.prizeCount` allows, and a count of 0 still reads slot 1. Every slot beyond the count is left empty in the session, and its winners stay in the pool. With a record of four prizes and a count of 2, the pool gets 王五, 赵六 and 钱七 back. The first `SaveHuman` writes just the slots the session holds. Because that would lose names, the continued start first copies the record to a timestamped file beside it (the `DroppedWinners` table marks "CountLoweredFromFourToTwo" and "CountUnreadable" as keeping a copy). The copy saves the data, but the draw is already wrong: people who won can win again, and the live record no longer lists them.

The cause is that "shown" and "held" are the same thing in the restore. I want to split them. Every slot the record has, up to the six the window has, goes into `s.winners`, and its names leave the pool. Only the counters of slots within the prize count, and slot 1 always, show a number. Hidden slots show "00". A save then writes every slot the session holds, which means the record's own slot count or the prize count, whichever is larger. A lowered count leaves the record byte for byte as it was, apart from the new winner. A raised count adds empty lines for the newly shown prizes, named from the slot captions (纪念奖, 参与奖). I could have kept the copy-aside approach and only pulled the hidden winners out of the pool. But then the record and the pool would disagree, and putting the count back would not bring anyone back into their slot. With the split, a later restart under count 4 restores everyone.

The notice needs care. It goes out once, and only when a hidden slot actually has winners. With count 2, slot 3 (二等奖, 赵六) is named and slot 4 (幸运奖, empty) is not. Slots within the count are not named either. With count 0, 一等奖 and 二等奖 are named. A count at or above the record's slots raises no notice. One thing still drops data: lines beyond six slots that someone added by hand. Those keep the copy-before-first-save behaviour, and a copy that cannot be written must still block the rewrite. That test therefore switches to a seventh-slot record under count 6. After the retry, its expected record is six slots, not one.

The second part is the start-up question. If the user answers No and the record names any winner, I ask once more under the caption 提示 and say how many winners would go back to the pool (3 in the example). Only a second No starts afresh. Escape, the close box or a failing dialog count as continue, because that loses nothing. A record with only empty slots, or no record at all, gets asked once as before. A restore must not write the record.

The directory checks in the dropped-winners test compare the whole folder listing. A continued start may now leave another file beside the record, so I filter the listing to names beginning with 获奖记录. Other fixtures move with this: the good folder now counts three names because its empty line names no one. That is background, not this file's concern.

The tests need to pin down several things. Every recorded winner leaves the pool, whatever the count. The counters show the shown slots only. There is exactly one notice, naming exactly the hidden prizes that have winners. The record after a Stop keeps every slot and makes no copy. A corrected restart puts everyone back in their slot. For the question, I cover No then Yes, No then a failed box, No twice, Yes, an empty record and no record. For each, the tests check the number of questions, the second question's caption and count, and whether the record and pool are fresh or restored.